The background MD5 used while streaming a transfer carries its own hand-built concurrency: a mutex, a condition variable, a piece queue with spare buffers, one long-lived job, a fallback for when that job cannot start, and a destructor that has to stop it. This duplicates work the task runtime should do once for every user, and is easy to get wrong. The digest should rely on the runtime's shared bounded-job facility and keep its behaviour: same digest, bounded memory, caller-side hashing when no thread starts, clean teardown.

Today `BackgroundMd5` holds a `shared_ptr<Shared>` with a mutex, a condition variable, a deque of full pieces and a list of spare ones. On the first full piece it spawns a single job with `rt::spawn_blocking` that loops pulling pieces until `ended`. If the spawn throws, it falls back to a caller-side `here_` digest. `hand_over` blocks while `PIECES_IN_FLIGHT` pieces wait. The destructor sets `ended` and waits for the job, and `finish` turns any exception from `job_.get()` into `BACKGROUND_TASK_FAILED`. The runtime is gaining a bounded group of jobs that offers exactly this: a worker limit, a cap on jobs in flight, and the caller running waiting jobs when no worker starts. So I am replacing the whole protocol with one group member, `pieces_{1, PIECES_IN_FLIGHT + 1}`, and a plain `digest_`. The extra slot in the bound covers the piece being hashed, so up to `PIECES_IN_FLIGHT` can still wait beside it.

Order is the subtle part. MD5 must see the pieces in stream order, and with one worker and the caller counted against that limit, jobs run one at a time, oldest first. `digest_` has to be declared before `pieces_`, so the group's destructor drops the waiting jobs and waits for the running one while `digest_` is still alive. That lets the hand-written destructor go. I give up reusing spare buffers, so each piece is freshly reserved; that seems acceptable. A stream shorter than one piece never hands anything over and is hashed in `finish`, flagged by `handed_over_`. Tests should check that multi-piece streams match a one-shot MD5, that short streams still hash, that a pool unable to start threads still gives the right digest, that dropping the object without `finish` is clean, and that a second `finish` fails.